Several test fixtures that exercise the main window each repeat the same setup and teardown. That setup installs a healthy mock printer as the driver, and the teardown closes every window and clears the driver. They also repeat the same focus and typing helpers, the bank-insertion helper and the start-up settings holder. The copies can drift apart. I want one shared place for this so each main-window test only states what is particular to it.

Today MainTest derives from AppFixture. Its own SetUp calls answerAsHealthyPrinter on a NiceMock<MockDriver> and hands it to kx4132::setDriver. Its TearDown closes all windows and resets the driver. It also defines focus, type and addBank, and holds a MainStartForTests member. MainPrintTest and CmpCopiaTest carry almost exactly the same code. This copy of addBank splices the code and name into the SQL unquoted-escaped, so a name containing an apostrophe would break the statement. Another fixture already has an escaping variant. I'm moving the printer setup, the teardown, focus, type, m_mainStart and m_printer into a MainWindowFixture in the main-window test support header, so the header now needs AppFixture, MockDriver, QLineEdit and gmock. addBank and the SQL literal escaping go up into AppFixture itself, because fixtures that don't open the main window also insert banks and log rows.

MainTest then only derives from MainWindowFixture and keeps writeIni, ini and press, even though CmpCopiaTest has the same writeIni. It needs no SetUp or TearDown of its own. The other fixtures must call the base SetUp before their own ON_CALLs so that their defaults layer on top of the healthy printer. The existing tests should pass unchanged. Any behavioural difference, like quoting in addBank, should show up only for names with quotes.